The window test that checks an unsent edit stands out in the grid (bold text on a ground of its own) is fragile. It infers boldness by scanning a screenshot and measuring how far the darker pixels of the text reach, compared with the same text drawn normally on the next row. The result depends on font rendering, antialiasing, platform style and cell width, so it can fail or pass for reasons unrelated to the grid. The test should check directly that edited cells get a bold font and the edit ground, and that the unedited row does not. It should still confirm that the ground really appears on screen.

Today `editedCellsAreDrawnApart` starts the window with "Rezeption" already in row 1's remark, types "Rezeption" into row 0, then grabs the viewport. For each row it samples the colour at the top-left of the shrunk cell as the ground. It then records the furthest x where a pixel's grey differs from that ground by more than 96, and expects row 0's reach to exceed row 1's. The ground comparison is sound. The reach comparison assumes bold text renders measurably wider and is not elided or clipped by the column. That depends on the font, hinting, antialiasing and the platform style, not on our code.

I want to ask the delegate how it will draw the cell instead of reverse-engineering glyphs. `NummernDelegate::initStyleOption` is where the edit styling is decided, but it is protected. I make it public in the header, with a comment saying what it encodes, and include the delegate header in the test. The test builds a `QStyleOptionViewItem`, calls `initFrom` on the grid, and passes it through the delegate for each row. It expects row 0's font to be bold, row 1's not bold, and row 0's background brush to be 255, 232, 150. Row 1 no longer needs matching text, so it can hold "y".

Checking the option alone would not prove the styling is painted, so I keep one cheap screen check that does not depend on fonts. The pixel two points inside row 0's remark cell must be the edit ground. The same point one row height lower must not be. The cast assumes the grid's general `itemDelegate()` is a `NummernDelegate` and serves the remark column. If a per-column delegate is set, that still needs a look, and the lookup would have to use the column's delegate.

The setup stays as it is: the current index moves to row 1's alarm and the selection is cleared, so selection highlighting doesn't cover the ground. The test should pin down bold versus not bold, the exact edit colour, and that the colour appears on screen in row 0 but not directly below.